When a device is slow to carry out a stop, its status line reads plain "Ready" as soon as its controller is back in the ready cycle. The device is in fact still on air for seconds. The line should say it is going off air until it really is off, so operators are not misled.

Today DeviceSlots::statusLine builds "Tavik" plus the name, then the event word after a colon if there is one, then any pending serial change. It reads only the controller's activity. A device that takes its time over a stop, such as one simulated with a stop delay, can have its controller back at DeviceActivity::Ready while the device still shows on air. The line then reads "Ready", which is false for those seconds. The controller already reports both facts, activity() and showsOnAir(), so I can combine them here rather than add a new activity state. A new state would probably ripple through the sequencer and the PHASE trace that tests count. I'll append "; going off air" only when the activity is Ready and the device still shows on air. It goes before the serial-change suffix.

The test should tick through a paused sequence and record whether the status line ever ends with "; going off air". That must happen whenever the form uses --stop-delay-s. Once the device is off, the line must no longer contain "off air". The existing checks of exactly one "PHASE Ready stop" and no "PHASE OnAir" stay, so the wording change cannot mask a real restart.